In the bank panel, the route knob is nearly invisible whenever its row is short and wide, as it is in the embedded skin. The caption takes the bottom of the row, and the knob is left a dot about 13 px tall. The knob should stay a usable size in such rows, with its caption still readable. Taller rows should keep the current stacked layout.

BankPanel::resized takes routeRow from controlBounds("route", nextRow(42)). It caps the caption at the smaller of 11 px and the row height, puts the centred caption along the bottom, and gives the knob whatever height is left. With the embedded skin's 168 by 24 row, that leaves 13 px of knob. I can't simply shrink the caption further, because it would become unreadable. So when the stacked knob would fall under a minimum and the row is clearly wide, I'll change the arrangement. The knob becomes a square as tall as the row, inset 4 px, and the caption sits to its right, left-justified, in the remaining width with a small gap.

The minimum goes in the header as a named constant, routeKnobMinimum = 24, so tests can use it. The width test is width at least three times height. Without it, a row that is both narrow and short would squeeze the caption to nothing. Because the label is reused, the justification has to be set in both branches, or a resize back to a tall row would keep centredLeft. I'll keep atLeastZero on the caption box for narrow extremes. A test should pin the side-by-side bounds at 168 by 24 and the unchanged stacked bounds at the default height.